The live-room bindings keep the same fields in several places. The list of keys read when a live starts repeats the list read on an update, except that the start also reads enableThirdParties. The live info written back to JavaScript repeats every stream address field that the address output already lists. When a field is added to one list and not its copy, start and update, or info and addresses, quietly disagree. Each field should be declared once, and every caller should behave exactly as it does today, with the same keys in the same order.

Right now kStartKeys and kUpdateKeys are two separate reader tables. Both read title, password, extensionConfig, liveLayout and userUuidList. Only the start table reads enableThirdParties, and it does so between password and extensionConfig. On the writing side, kInfoKeys lists title and password, then taskId, pushUrl and the four pull URLs, then state and the remaining fields. kAddressKeys already describes that run of address fields for live_addresses_to_js. Every change to a shared field has to be made twice, and nothing catches it when one copy is missed.

I split the reader table into three parts: a head with title and password, a one-entry table for enableThirdParties, and a tail with the rest. A small read_live helper starts from a default LiveRecord and runs the head, then the third-parties entry only when asked, then the tail. read_live_update calls it with false. read_value for LiveRecord calls it with true and assigns the result, so it still resets the record first, as the old out = LiveRecord{} did. Keeping the start-only key in its own table, rather than adding a flag per entry or a skip list to read_record, leaves the generic reader untouched and keeps the reading order unchanged. I leave a short comment so nobody merges the tables back.

On the writing side, to_js for LiveRecord builds one object. It writes kInfoHeadKeys into it, then kAddressKeys, then kInfoTailKeys. This needs a write_keys_into helper that fills an existing object instead of creating a new one. I still need to check whether one exists next to write_keys or whether I add it there. I also need to confirm that kAddressKeys lists taskId, pushUrl, pullHlsUrl, pullHttpUrl, pullRtmpUrl and pullRtsUrl in that order. Only its last entry is in front of me, and the info object's key order should stay as it was.

One behaviour to check is how read_record handles a value that is not an object. It now runs up to three times on the same value. If it throws a JS exception, the second call would run with an exception already pending. I should stop after the first failure, or confirm that read_record returns early. If it only leaves an exception set and returns, read_live should check for a pending exception between calls. The user-list reader is still reached through the tail table, so its handling of userUuidList does not change.

Nothing else in this file should need to change. Any other code that referred to kStartKeys, kUpdateKeys or kInfoKeys by name needs a look, but they sit in an anonymous namespace, so that is probably limited to this file.

The tests should pin down that a start reads enableThirdParties and an update ignores it even when it is present. Both should still read the shared fields and the user list. The info object from to_js should have the same key set and order as before, including every address field, and live_addresses_to_js should not change. Reading into a LiveRecord that already holds values should still clear fields missing from the input. Passing a non-object should produce a single clear error, not a chain of errors.